The K-value calculation rejects measurements that are present but unusable: Ri of zero, inside temperature equal to the wall, or wall equal to outside. It should also reject measurements where Ri or the wall temperature was never entered. The test should confirm such incomplete inputs produce no result instead of a garbage K-value.

Today the invalid-input table in the KwertRechnungTest MeasurementLabel test holds plain doubles for ri, ti, tiw and ta. So it can only express bad values, such as Ri of 0.0 or a wall temperature equal to the inside or outside temperature. It cannot express a value that is simply absent. A measurement where the user never entered Ri or the wall temperature is a realistic case. The calculation probably has to treat absence as invalid rather than silently defaulting to zero.

I am switching the four fields to std::optional<double>, which needs the optional include. Then I add cases for missing Ri and missing wall temperature alongside the existing ones. The existing numeric cases still convert implicitly, so they keep working. The loop body that feeds these fields into the calculation or label code probably needs a look. It must accept optionals, or the production interface must take optional inputs. Either way, the test should pin down that each missing-value case yields the same rejection as the existing invalid cases.